When office is available, the test program's LibreOffice tests currently run against whatever default user profile the office picks. That profile can be shared with other test programs or with the user's own office, so runs can interfere with each other. Each test program should get an office profile of its own.

Right now the main function only calls SetLibreOfficeSettings in the no-office case, where it points programDir at a nonexistent directory so nothing can start. When office is available, no settings are passed, so LibreOfficeClient probably falls back to a default profile. That default is probably shared by every test program and by a desktop office session. Parallel test binaries or a running user instance could then collide on the same profile and its lock.

I want a separate support helper, TakeTestOfficeProfile, that hands this program a dedicated profile directory. Main puts that path into profileDir in the else branch. I leave programDir untouched so discovery of the installation works as before. If the helper returns an empty string, I skip the call and keep today's defaults rather than pushing an empty profileDir. This sits next to the existing branch and fits the existing pattern. The helper's cleanup and uniqueness still need checking. A test should confirm that two programs receive distinct profile paths and that an empty result leaves the settings unchanged.